Every undo step for part-table edits keeps two full copies of the part table, before and after. The table is fixed-size and large, over a hundred kilobytes, even when a file has only a few cuts. With unlimited undo steps, memory grows quickly during normal editing. Each step should cost only about as much as the parts actually in use. Undo and redo must still restore the table exactly, including tags stored on slots beyond the current parts.

Right now PartTableCommand holds before_ and after_ as std::unique_ptr<PartTable>. Each one is a full copy of the table, and the test I plan to write checks that sizeof(PartTable) is over 100 KiB. Merging consecutive commands from the same gesture copies a whole table into *after_. undo and redo pass the full table to doc_.RestoreParts. The trouble is that each step is always that large, whatever the edit. Most slots are unused, so nearly all of that memory holds nothing.

I will have the command store a compact snapshot type that keeps only the slots in use. It needs a constructor from a PartTable and a Table() method that rebuilds a full std::unique_ptr<PartTable> when restoring. The command then holds the snapshots by value. mergeWith just assigns after_ = next->after_, and restore calls doc_.RestoreParts(*table.Table()), so the full table only exists for a moment during undo or redo. Compressing the whole table or sharing buffers between steps would be harder to keep correct. A snapshot that mirrors the data in use is simpler and fits the unlimited-step case. The constructor takes the table by const reference, so the record signature can stay as it is. The <memory> include can go from this file because the command no longer uses it directly.

The tricky edge case is tags: a tag can be stored on a slot far past the last part, such as slot 900. The snapshot still has to keep it, so the tag comes back when the parts return. The test should build three parts with one unused part and Unicode tag fields, and check that SlotBytes stays under 4096. It should then add a far-slot tag and check that Table() reproduces every field exactly: CutCount, CutLine, PartStart/End, PartUsed, PartSaved, PartTag and SelectedPart.